Three self-referencing lists let a user choose a row as its own superior, or one of its own subordinates: expense/revenue groups (through gr_chelt_ven_postc_sup), partner groups (through gr_partener_sup) and locations (through loc_sup). Nothing stops the save, so the hierarchy can end up in a loop, which breaks anything that walks it. Such a save should be refused with a clear message, while picking a valid superior keeps working as it does now. Along the way, these descriptors should stop carrying private copies of list-building helpers that belong with the shared list machinery.

Today this file defines its own `member` helper, which builds a list over all columns of a table ordered by its key. It also defines a `pick` helper that makes a `ListPicker` copying one column from a picker window. `pickAccounts` builds a `PickCopy` by hand so that choosing either account fills both the synthetic and the analytic column. The three superior columns are wired with `pick`, copying the picked row's own code (gr_chelt_ven_postc, gr_partener, loc) into the parent column. A picker only copies values. It has no idea that the target column points back into the same table, so nothing checks whether the chosen superior is the row itself or sits somewhere below it.

The loop check cannot live in a picker, because a picker knows only a column and a source, and typing a code straight into the cell would get past it anyway. The shared list window is gaining a tree notion: a parent column, the window it is picked in, and an optional `from` column that defaults to the first key column. The window adds the pick button for it and refuses a save that would put a row under itself or a descendant. So these three lists should declare `tree` instead of a picker for the parent. `grChelt` and `grPartener` drop their parent picker entirely. For `loc`, `loc_sup` moves out of `pickers` into `tree`, and the `eu_punct_lucru`, `com_int` and account pickers stay. I leave `from` empty on purpose, which relies on each key's first column matching the old `from` value. For `grPartener` the key is visibly {"gr_partener"}. For `grChelt` and `loc` I still need to confirm their keys start with gr_chelt_ven_postc and loc, or else set `from` explicitly.

The shared header now provides `member` and `kInactiv`, so the local `member` has to go to avoid a clash. It should behave the same, with the same select-all-ordered-by-key statement, but that is worth a look. The local `pick` also goes. The call sites that still use it (`eu_punct_lucru`, `com_int`) presumably resolve to a shared `pick` with the same meaning, and I need to confirm it exists with the default `from` equal to the column. `pickAccounts` collapses to `platform::pickTogether`, which should copy "conts" and "conta" into both columns from either button, matching the old `both` copy. I need to check its signature and pairing order.

The tree pick button on `loc` is now added after the other pickers rather than between them. That only changes construction order, and probably nothing depends on it. A row still being inserted has no descendants yet, so the check should still pass for a new row whose parent is a different, existing row.

Tests should pin down several things. A save with the superior set to the row's own code, or to a child's or grandchild's code, is refused with the loop message. A valid superior saves. Picking from the superior window still fills the parent column. Picking either account in `loc` fills both conts_gest and conta_gest.